Several dialogs each carry their own private helper for turning a palette colour, which is a narrow string view, into a QString for style sheets. The EULA and tutorial dialogs call it `fixed`, and the load and setup dialogs call it `c`. The bodies are the same Latin-1 conversion repeated in each anonymous namespace. The names say nothing about what the helper does, and the copies can drift apart. I want every dialog to turn palette colours into Qt strings through one common conversion, so the styling code reads the same everywhere. What the user sees on screen must not change.

Right now the EULA dialog defines `fixed(std::string_view)` in its anonymous namespace. It builds a QString with QString::fromLatin1 from the view's data pointer and a qsizetype of its size. Every colour in the style-sheet `.arg` calls goes through it: the link button colours, the dialog background and text, the body label, the checkbox, the error label and both action buttons. The same colours also go to `make_label` and `make_sep`. The tutorial dialog has an identical `fixed`. The load and setup dialogs have the same body under the name `c`. That makes four copies of one conversion, under two names that don't describe it.

The palette constants are probably string views of hex colour text, so Latin-1 decoding is correct for them. The issue is not behaviour but duplication and naming. A one-letter `c` also sits awkwardly next to locals and lambda parameters. In the setup dialog it is used inside field_style alongside other short identifiers, which makes the code harder to scan.

My plan is to drop the per-file helpers and call one shared function, `q_colour`, everywhere. `q` already exists as a conversion helper, and the dialogs already pull in `pal()`, `make_label`, `make_sep`, `sc` and `btn_text` from a common UI header. So `q_colour` belongs in that same shared place, with the same fromLatin1 body. I still need to check whether it already exists there or whether I add it alongside those helpers. I could reuse `q` instead, but `q` is used for translated text from `t(...)` and probably decodes UTF-8. Keeping a separately named colour conversion makes the intent plain and keeps the Latin-1 decoding exact. I don't want to change `pal()` itself either. Some call sites already pass `pal().BORDER` and `pal().FONT_FAMILY`, which are QStrings, and converting every raw palette constant into that form is a larger change than this one.

Edge cases are few. Any call that passes several colours to one `.arg` must keep the same argument order, because the placeholders are positional. For example, the checkbox maps GRAY3, PANEL and ORANGE to %3, %4 and %5, and the decline button maps PANEL and GRAY3 to %1 and %2. Conditional colours, like the load dialog's autosave choice between ORANGE_DIM and BORDER, still produce a string view that goes straight into the shared function. The anonymous namespace in the tutorial file becomes empty once its helper is gone. It can stay as it is or be removed. In the EULA file it still holds `link_button`, so it stays.

The other dialogs need the same replacement: the load dialog's `small_btn_style`, its card, name and count labels, and the setup dialog's field_style and labels. After that I want to search the UI sources for any other copies of this fromLatin1-on-string_view pattern. I also need to confirm that each file includes the header declaring `q_colour`.

For tests, the observable outcome is that the style sheets stay byte-for-byte the same. A small unit test can check that `q_colour` on a palette constant returns a QString equal to the constant's text. A dialog-level test can build each dialog and compare its styleSheet() against the expected string for the dialog background, WHITE text and FONT_FAMILY. That catches any swapped argument order. The setup dialog's field_style has five placeholders, which makes it the most useful single check.